The simulated Bluetooth stack decides a blocking open or close too early. It takes the state at the start of the call, so powering off, unpairing or a device dropping during the wait has no effect on the result. It also has no notion of the machine sleeping and waking. It cannot delay one particular connect or disconnect notice so that notices arrive out of order. Its call log grows without limit over a long run. Scenarios need these real-world races to test the agent against. Scenario files should be able to say that a headphone keeps its link in sleep, and how long opens are refused after wake.

Today SimBluetooth's open and close take a status from the script, block for the scripted time with a void block(), and report that status. Nothing that happens on the main queue in between, such as setPowered(false), unpair or dropOnItsOwn, changes the outcome. dropOnItsOwn only acts when the record is already connected, so it cannot fail an open that is still running. The class comment says only that hooks and notifications arrive on the main queue. There is one global notificationDelay_, so every notice shifts by the same amount and none can overtake another.

I want the result to be decided when the call ends, from the state at that moment. To do that I need markers I can compare across the block. A power-off counter, powerOffs_, catches a power cycle even though the power is back on by the end. A per-record drops counter catches a drop, because dropOnItsOwn will now route through a drop() helper that always bumps it and disconnects only if connected. A serial number given out at pairing from nextSerial_ catches an unpair, and also an unpair followed by a re-pair. Looking up the record again by key is not enough, since a re-pair under the same address would hide the unpair. block() will return false when the simulation goes away mid-call, so the caller does not touch freed state. notify() will take the Record rather than the key, so it can pop per-device delays.

I considered making notificationDelay_ per device. That does not let one late disconnect land after the next connect. So delayNotifications takes an ordered queue of delays per notice kind. Each delay is used once, and later notices fall back to the global delay.

Sleep comes from the power side: World::couple sets system hooks that call systemWillSleep and systemDidWake. On sleep, every link drops except those of headphones with keepsLinkInSleep, and opens in flight fail. Going through drop() gives them notFound. On wake, opens are refused with notReady until refuseOpensUntil_, which is the wake time plus refusalAfterWake_, defaulting to defaultRefusalAfterWake. World::load reads keepsLinkInSleep per headphone, and refusesOpensAfterWake under a "bluetooth" object. The Device object will now keep its address from creation, made under the lock, so addressString still answers after an unpair, as a real object would. The call log needs a cap: maxRecordedCalls, with the oldest half dropped when it is full. Recording moves into a record() helper so that open and close share it.

Edge cases matter here. A close whose device dropped during the wait should answer success, because nothing is left to close. A close on a device that is not connected answers success at once and must not use up a scripted outcome. A power cycle must still fail an open with notReady. I also need to check that the order of checks gives notReady, noDevice and notFound the precedence the class comment promises.

Tests should open with a 1.2 s script and trigger each event at 0.5 s. At 1.1 s the call must still be blocked. At 1.2 s it must report notReady, noDevice or notFound as expected, or success when nothing happened, and isConnected must match. There should be close cases for the same events but a power cycle and sleep, and a test that a scripted close is used only by a close that actually runs.